Every progress update and log line a job emits is wrapped in a JobEvent before any listener sees it. That means a copy per event, and a scan sends a few per file. A listener that keeps these events, such as the relay that feeds a window, pays for the copy each time. Listeners that keep progress and log lines should get them without that copy and be able to take ownership of log lines. Listeners that don't care should keep working unchanged.

Today the Job's progress() and log() both hand their data to the listener's jobEvent(), converting it into the JobEvent variant at the call. JobRelay::jobEvent then uses get_if to pick out JobProgress and updates the matching Stage in place under m_mutex. Messages go to post(..., false) and questions to post(..., true). The log line is moved into the variant, yet the relay receives it as a const reference, so it still has to copy it into its queue.

I'll give JobListener two virtuals, jobProgress and jobLogged, whose defaults forward to jobEvent so existing listeners behave as before. Job::progress and Job::log will call these. In JobRelay I move the stage-matching code into a jobProgress override with the same logic: the lock, the search by stage name, emplace_back when no stage matches, assignment in place so the strings keep their capacity, and resetting shown. jobEvent then calls jobProgress for a JobProgress it still happens to receive, so that path stays correct. jobLogged moves the line straight into post. Because the CLI Console stops checking for JobProgress inside jobEvent, it needs a jobProgress override. A test should check that progress, lines, the question and the finish reach their own paths in order, and that only the question goes through jobEvent.